Customizing toolbars writes the preferences piece by piece, so a failure partway through leaves a half-saved layout. Loading the layout also reads the preferences again for each value. Loading should see one consistent snapshot, and saving should apply all changes or none.

Today `MDB_TOOLBAR_TAB::save` sends each store through `note_written`, sets `m_write_failed` on any failure, and reports the file only at the end. By then the earlier stores have already reached disk. On the loading side, `QUI_FRAME_WND::load_toolbar_layout` builds a `QUI_TOOLBAR_LAYOUT` and walks the default toolbars. Each lookup probably goes back to the preferences file, so a write that lands in the middle can mix old and new values.

I am making the preferences an object scoped to one operation. `save` opens it first and, if `is_read()` fails, reports and changes nothing. The individual stores stop reporting. One `commit()` writes the whole layout, and a failure there goes to the new `report_unsaved`. In `load_toolbar_layout` I only need to open the same object before the layout is built, so every value below comes from one read. I still need to check how `QUI_TOOLBAR_LAYOUT` finds that open instance. Tests should check that a failed commit leaves the stored preferences unchanged and that loading gives a consistent layout.